In the XML editor, the "Localiza Arquivo XML" file chooser opens in the configured output folder. When that folder has not been created yet, the dialog falls back to whatever the process's working directory happens to be, which is confusing for users. It should open in the output folder when that folder exists, and otherwise in the installation's folder. The editor window's initial size of 1100×700 also has to fit on smaller screens instead of spilling off them.

Today chooseFile passes folder_ straight to QFileDialog::getOpenFileName. folder_ comes from the caller, which in the main window is dm_.VarLocalArquivos. For a fresh install that path may not exist yet. The dialog is then handed a nonexistent directory, and in practice it lands somewhere unrelated, probably the working folder. The constructor also calls a fixed resize(1100, 700), which ignores the available screen.

I'll give the window a small query, startFolder(). It returns folder_ when it is non-empty and QFileInfo says it is a directory, and otherwise an installation folder. The check has to happen each time the chooser opens, not once in the constructor, because the output folder can be created while the window is up. By default the installation folder is QCoreApplication::applicationDirPath(). A setter lets the main window supply the folder of its ini file instead, since that is the real installation in this program. I prefer that to having the window read dm_ itself, because the window only knows UserPort. For sizing, the other windows are moving to fitToScreen from widgets/WindowFrame.h with their old sizes as the preferred size, and I'll do the same here with {1100, 700}.

A test should start with an output path that does not exist and check that startFolder() returns the injected installation folder. It should then create the path with mkpath and check that startFolder() now returns the output path. A second window, built without a setter and with a missing folder, should report applicationDirPath(). MainWindow's openXmlViewer has to build the viewer, set the installation folder, and only then run it modally.